Several test fixtures (the golden-image tests, the manager reading tests, the stereonet tests) each carry an identical copy of the same scaffolding: a silenced message handler, error and file managers, a data manager with one dataset created in SetUp, and a helper that inserts a record with optional slip text and returns it. Keeping these copies in step is error-prone; the setup should live in one place.

Right now the Golden fixture derives straight from ::testing::Test and builds its own world. It has a ScriptedMessages script with an empty script and a ScopedMessageHandler, plus an ErrorManager, a FileManager and a DataManager wired to them. SetUp asserts that createDataset on id 0 returns 1. The add helper fills a TokenStruct with the slip text when one is given, expects insertData to return 1, and hands back the last GeoData. ManagerReading and StereoTest have the same members and the same body almost word for word. The only real differences are the helper names (insert against add) and whether a data() accessor exists. I am moving all of this into a shared OneDatasetTest base in a header under the test support directory, and Golden will derive from it.

For this to work the base has to expose manager, id and add with the same signature and protected access. port() and the pixel comparison still use those names. The base also needs to include the headers that ScriptedMessages.h and Values.h used to bring in, and probably the qzCore manager headers too, so that every test file still compiles. ManagerReading can keep its insert name by forwarding it to add, so its tests do not change. StereoTest's own members, port and plot, belong to the derived class, so they are built after the base's members are constructed, which is what net() expects. The existing golden tests should keep passing unchanged, and they are the proof that the base behaves the same.